The fingering tests for hammer-on and slide pairs miss cases that break in practice. The random songs never contain natural harmonics, which the fingering must leave in place, so pairs that start or end on a pinned note go unchecked. The pair search can also run very long on some songs. When it gives up, those songs fail the exact drop-count checks, even though the result can still sound right. Several concrete breakages also lack fixed regression cases. I want broader random coverage, tolerance for rare abandoned searches, and a set of written-out before/after songs that pin the expected results.

The random pair test builds songs out of single notes and chords, ties (including across bar lines), dead notes, rests, grace notes and trills. It then runs a transposition, a placement or a retune and compares the notes and effects dropped with what FewestDropped says is the minimum. Nothing in those songs is pinned by its own nature, yet a natural harmonic is a note the fingering does not move. A pair whose source or target is a harmonic has to be kept or broken around a fixed slot. That is the case the reworked pinning handles, through PinnedSlots and SlotPinned and the new Held and Broken in the slot view. So I'll give PairSong a small lambda that marks a note as a natural harmonic 5% of the time. It sets Harmonic to 1 and TrillFret to -1 so the trill doesn't collide, and it counts each one. I call it both on notes struck as a pair's target and on fresh notes, so harmonics turn up on both ends of pairs. A new lower bound on counts.harmonics proves they really appear.

The run state now has a step budget for the pair search, FingeringPairSearchSteps. Past it, PairSearchCut is set and the remaining pairs break. A cut song can legitimately drop more than the minimum or remove more pairs than FewestDropped predicts. I read PairSearchCut after each operation and skip the three exact checks when it is set: the drop total, the removed-pairs count, and the rule that placement removes none. The listening check through Problems still runs, so a cut song must still sound right. To keep the budget from hiding real regressions, I cap cuts at songs / 5000. A search that gives up often is itself a failure.

The FewestDropped reference in the shared header drops its forced flag. A note acted on no longer gets to take the string a dead note of its beat is written on, which matches the fingering now keeping pair targets clear of dead notes. The random test checks that implicitly. I want an explicit case for it as well.

Those explicit cases go in a parameterised suite. Each one is a tuning, an operation, the bars written before and the bars expected after, and the drop count. The runner applies the operation and compares the text. It then reruns the same reference checks as the random test: the minimum drops, the pairs removed equal to fewest.Pairs, and no sound problems. For a retune to fewer strings it first charges RemoveStrings to mustLose.

The cases each pin one behaviour. A pair breaks rather than losing a note under a −9 transposition. Whole-track placement keeps a slide on its string. A harmonic slides onto a note beyond fret 30 on every string, so the note and the slide both go, for two drops. A seven-to-six retune moves a hammer-on and its target together onto string 5, past a note on string 6. That also relies on LinkLegatoPairs scanning up to the widest beat's slot count instead of MaxStrings. A chain of hammer-ons is transposed down a semitone among dead notes, with a lone grace note that keeps its string. A single-bar placement sends a tie out of the placed bars to string 3 and not to a lower fret on string 2, so it doesn't push a hammer-on away.

Placement cases take first and last bars, and 0 means the last bar. I need PrintTo so gtest prints the case name rather than the struct, and the name generator reuses the same field.